The benchmark platform keeps its own copies of the scripted panels, alerts, preferences, reveal and clipboard instead of reusing the test suite's doubles. This duplication can drift from the tests. The benchmarks should use the same scripted doubles the tests use, with unchanged behaviour.

Today BenchmarkPlatform holds its own InMemoryLegacyPreferences, ScriptedFilePanels, RecordingAlerts, RecordingReveal and RecordingClipboard next to the real scopes and user environment. The backup benchmarks queue answers straight onto platform.panels.answers: once when building the large configuration, and once per iteration in exportBackup and importBackup. I want the platform to own one TestPlatform member, scripted, and have services() hand out its preferences, panels, alerts, reveal and clipboard. That means every panel-answer call here now goes through platform.scripted.panels.answers. I keep the real scopes and user as they are, because those are the services the benchmarks mean to measure.

Behaviour should stay identical. Each iteration still appends exactly one answer before timing the export or import, so the queue never runs dry mid-run. The services() order must match PlatformServices exactly. A sanity run should confirm that export and import still succeed, so the written and imported flags stay true.